The serve command has no way to report which version is running. Users who want to check a deployed binary or include it in a bug report cannot ask it directly. The command should accept a version option and list it in its usage text.

Right now parseServeOptions walks the arguments and recognises options like --help/-h and --quiet/-q. Each one sets a field on SERVEOPTIONS and continues. There is no version flag, so asking for it probably falls through to whatever unknown-option handling follows. serveUsage documents only the existing options. I'll match a new name in the same style as --help and set options.version. I'm giving it only a long form, since -v is easily read as "verbose" and I'd rather not claim a short letter. The usage text gets a matching line after --help, aligned with the others.

SERVEOPTIONS needs a version field, which probably lives in a header. The caller that already handles options.help needs a branch that prints the version and exits before the server starts. Where the version string comes from still needs a look. A test should pin down that --version sets the field without affecting other options, and that serveUsage mentions it.